Setting a text block from a slice of its own contents, further along in the same block, must give exactly that text. Short texts matter most, since driver variables can be reassigned from their own text. No test checks this yet, so a copy that breaks on overlap would go unnoticed.

The driver now hands SetTextBlock a string_view (the text held by DriverTextValue) and no longer an owned std::string. That view can point into the very block being overwritten, for example when a variable gets a piece of its own text. The existing tests cover capacity growth and blocks prepared for the caller, but not a source that lies inside the block. If SetTextBlock, or a short-length fast path in it, copies backward rather than moving with overlap in mind, a shift smaller than the length would corrupt the result. I still need to check how the copy is done there.

The test I want fills a block with n + shift letters and then sets it from chars() + shift for n bytes. It expects the tail of the original, for every n from 1 to 40 and shifts of 1, 3 and 8. That range covers lengths below and above the usual word and chunk sizes, and shifts both smaller than and equal to a word. Because capacity never shrinks, the block probably stays in place, so the test checks the copy itself and not reallocation. The failure message gives n and shift.